A few source lines in this file run past the project's line-length limit: the one-line `Gefaelle` helper and the `throw AppError(...)` in `ListenId`. They read badly in side-by-side views and don't match the project's formatting. Rewrap them to fit the limit, with no change in behaviour, in line with the matching cleanup in other files.

The code itself is fine. `Gefaelle` computes the slope as a base of 4.0 or 7.0 plus `nr * 13 % 5` times 0.5 or 1.0, all on one long line. `ListenId` throws an `AppError` with a translated message and `.arg(name, table)` on a single line that is too wide. The only problem is width. The other files get the same kind of rewrap, such as the `AppError` in `InsertStutzen` and `ShowInfo` in `PrepareProjectDatabase`. So I follow that style: break after the opening parenthesis of `AppError(`, and turn `Gefaelle` into a braced function body.

I leave `Tiefe` on one line because it already fits under the limit. Expressions, operator order, message text and translation keys must stay exactly the same, because a changed German string would break its lookup through `Translate`. No test is needed beyond checking that it still builds and the results are the same. If anything, a check that `Gefaelle` and `Tiefe` return the same values for a few manhole numbers would confirm nothing moved.